When the Modbus constants file is missing or broken, every register lookup and every device command asks for the map again. Each request starts a load thread, opens the same file and writes the same error lines to the debug log, only to end in the same error code. Lookups and commands should keep returning that code, but the file should be read again only when something could change the result: the application picks another file, the file itself is created, replaced or edited, or an explicit load is requested. Commands should also stop consulting the map when no register needs newer firmware than the device has.

Today `ShouldLoadFile` returns true whenever `loadStatus != 0`, whatever the option. After a failed load, every `GetInterpreter(LOAD_IF_NEEDED, ...)` call joins the previous worker, starts a new thread and runs `LoadConstants` on the same path, and each run logs "Failed to open file" or a parse error. `CommandMapHooks::ThrowIfOldFirmware` makes that call for every command with `ANY_MODBUS_FILE`, so a missing file costs each command a thread, a file open and log lines. The "any" shortcut in `GetInterpreter` avoids this only when the published snapshot reports status 0.

My plan is to keep a record of the last failed load on the interpreter: the argument it was asked with, the path it resolved to, the file choice in force, and a cheap signature of that file taken with `stat`. The signature covers existence, device, inode, size, mtime and ctime in nanoseconds. `ShouldLoadFile` still returns true for `LOAD_NOW`. With a nonzero status, it skips the load only if the failure is remembered and still holds. I considered comparing file contents or only mtime, but re-reading defeats the purpose, and mtime alone misses a file replaced by rename. I take the signature before parsing, so a write that races with the read counts as a later change and triggers another attempt.

The file choice itself needs a marker that moves. `SecretInitialSetModbusFile` and `SetApplicationModbusFile` will bump a process-wide atomic counter, and the record holds only for the counter value it was taken under. A different argument, such as a path first and then "any", is resolved once and compared with the stored path. If it matches, I cache that argument so the next call skips resolving. `IsRememberedFailure` is const and runs under the map lock, so the cached argument has to be mutable in the header. `LoadConstants` clears the record before loading and sets it only when the status is nonzero. `LoadStringLocked` clears it too, because after loaded text the next file load must really read the file.

For commands, I compute per device type the highest minimum firmware any register names. The hook can then return early when nothing exceeds the device's firmware, using the same 0.00001 tolerance as the firmware test. Commands read these ceilings through a raw atomic pointer without a lock, so replaced ceilings can never be freed. I keep them in a leaked store, deduplicated by content so repeated reloads of the same map do not grow it.

The ceilings have to be nulled whenever the map is not trustworthy. That means when a file load starts, when the worker catches an exception, when a string load starts, and in the destructor, so later commands fall back to asking the map. `PublishSnapshot` publishes them only when the status is 0. I also replace the snapshot check in the "any" shortcut with a `mapReady` atomic set alongside the snapshot, which is cheaper.

A test should point the debug log at a file and load a missing path, expecting 1292 and one "Failed to open file" line. Twenty rounds of `Address("A")` and `ZEL_AddressToType` should return the error code, -1292 from `Address` and 1292 from `ZEL_AddressToType`, while the line count stays at one. After `ZEL_LoadConstants` the count should be two. A broken file that appears at the missing path should be parsed exactly once, and changing the application's file choice should force another read.